The main window's geometry is scattered. The next-button rectangle and the caption label rectangles are hard-coded privately inside the main form's source file, and the client size comes from elsewhere. Other code and tests cannot share or check these values. The window geometry should be defined in one shared place so every consumer uses the same numbers.

Right now FrmMain's source file defines CmdNextRect (0, 208, 201×12) and LblMsRects (three 201×17 rects at y 224, 240, 256) in an anonymous namespace. It also sizes the window with unqualified ClientWidth and ClientHeight, which probably come from some other header. Because the rectangles are file-local, nothing else can reference them. A test that wants to check that the captions sit below the picture, or that they fit inside the client area, would have to copy the magic numbers.

I'll move these constants into a shared ui/layout header under a layout namespace and include it here. I'll keep the file's existing names through using-declarations so the rest of FrmMain's body doesn't need edits, and I'll qualify the client size as layout::ClientWidth/ClientHeight. The header has to define all of them with the same values. Whatever previously declared ClientWidth/ClientHeight, along with its other users, still needs a look so there's a single definition. A test should pin the exact rects and check that each one lies within the client bounds.